Write-then-rename of output files happens in several ways: media conversions use the media library's OutputFile, while the disc-image writer and the camera capture each do their own creating, flushing and renaming. Code outside media has to depend on media just to clean up leftovers. One shared, base-level way of writing a file whole is wanted. Stale-leftover removal and the immediate cleanup on a forced exit must keep working unchanged.

Today the disc-image drive opens its .bin with fopen "wbx" and closes it through its own CloseFile, next to an OutputFile that supplies the temporary name. The capture writer keeps its own temp path and its own syncAndRename, which fsyncs the file, renames it and fsyncs the folder. Startup, the CLI run driver and the destination-folder helper include media/convert/OutputFile.h only to call RemoveStale and RemoveOwnNow. I'm moving that logic to base::AtomicFile in files/AtomicFile.h. Callers then create, commit or discard through it, passing Existing::Replace or Keep and a Naming choice. The image drive uses Naming::Visible so the burner's next image takes another name while this one is written.

The temporary naming pattern, ".<name>.<pid>-<n>.part", must stay exactly the same. BeingWritten and old leftovers depend on it. In this test I only swap the calls. It must still show that RemoveStale returns 3, removing leftovers of dead or reused pids and our own old ones while keeping live writers' files. It must also show that RemoveOwnNow deletes the running writer's TempPath and leaves the parent's file alone.